In close mode, calling Get while a response without a length is still streaming closes that connection. The client then treats the truncated body as a complete answer, as if the server had ended it. A body cut short by our own close is not a response and should not be reported as one. Only the new request's answer should be delivered.

When a response has no length, the body runs until the connection closes, and THTTPProtocol::Disconnected checks this through FBodyEndsAtClose. Today Disconnected calls ProcessResponse whenever that flag is set. It does not check who closed the connection. In close mode, a second Get closes the running connection first, so the half-read body ("partial") is finished and handed to the owner as a real 200 reply. The disconnect already knows whether we asked for it: asked is read from FDisconnecting. So the fix is to process the response only when FBodyEndsAtClose is set and asked is false. The flag still gets cleared either way. That keeps the change inside the one place that decides close-terminated bodies, with no new state needed.

The test uses a scripted peer. It sends a head plus "partial" for /one and keeps the connection open, then waits until the client has received all of it. Then it issues Get("/two"). It should log only "200/1:two", with no note from the peer, which shows the cut body was never reported.